Editing a long script in the prompter costs too much. On every edit the layout cache walks all paragraphs again and builds a fresh list of rows, and the display view then repaints its whole scroll area, even when a single sentence changed. I want an edit to cost about what it changed. The rows before and after the edited stretch should keep their layouts, with the ones after it only moving. The view should repaint only the rows that changed or moved. Style changes such as font size, line spacing and margin can still redo everything.

Today `ChunkLayoutCache::update` rebuilds every row on every call. It swaps the text and label hashes out and walks all paragraphs. For each one it re-inserts the layout it finds and computes the row's top, text top and height from `layoutHeight`. It then compares the whole new row vector with the old one to decide whether anything changed. Texts are only laid out again when they are new, but the walk, the hash traffic and the comparison all grow with the script. On the view side, `documentChanged` goes to `invalidateLayout`, which calls `update()` on the whole widget. A one-character edit therefore means a full pass and a full repaint.

The usual edit touches one contiguous stretch. My plan is to keep, beside `m_rows`, what each row shows: its text, its section label, and whether it carries a label. Comparing the new contents with the old ones from the front and from the back gives a common head and tail. Only the middle is laid out again, starting at the bottom of the last head row plus spacing. The tail rows keep their layouts, and their `top` and `textTop` move by the difference between the new end of the middle and the old top of the first tail row. A general sequence diff could handle scattered edits, but it costs more than it saves. Comparing strings is cheap next to layout work, so a single differing span is enough. A style change, or the first update, still does a full rebuild and reports every row as changed and moved.

Some edge cases matter. The tail scan must stop at `shorter - head` so that head and tail never overlap when rows are only inserted or removed. Whether a row has a label depends on the paragraph before it, because a label appears when the section index changes. So the row content has to include that flag, and the label must be left empty when there is no label. Then joining two sections shows up as a difference in the first row of the second one, while a title change affects only that first row. If nothing differs, update returns false and reports no changes. `changed` must become true when the number of rows differs, when any relaid row's top or height differs, or when the tail shifts.

The old swap dropped layouts that no text used any more, and I still need that. Once the replaced rows are gone from `m_rows`, a layout that only the hash still holds has a use count of one and can be erased. That works for each old content in the edited range. Layouts shared by repeated sentences stay, because other rows still hold them.

Beyond the cache, the header needs a way to report what the last update touched: the range of changed rows in the new numbering, and whether rows from there on may have moved. The view should then stop repainting everything on `documentChanged`. It should only mark the layout dirty. After the layout is rebuilt, it repaints either the changed rows, or everything from the first changed row down to the bottom of the scroll area, so that space left by removed rows gets cleared. Dependent parts such as the status bar probably also need refreshing there.

The test should apply a range of edits to a script whose sentences wrap in a narrow column: lengthening a sentence, inserting and removing one, renaming a title, merging a section into the one before, cutting the script short, and restoring it. After each edit, the incrementally updated cache must match a fresh cache exactly in row count, top, text top, height, text and labels, and in midpoints. Exact equality would catch any drift from shifting tops. The first row's layout pointer must survive every edit, and so must the last row's whenever the script's ending is unchanged.